The command-line commands and the shared argument helpers call their argument description plain `spec`. That name is vague, and it is hard to search for among other uses of the word. I want one clearer name used the same way in every command and helper, with no change to how any command parses or rejects arguments.

Each command's Run (convert, move, search, calendar, self-test, year-data, and probably others) builds an ArgSpec in a local named `spec`. It fills it with AddWindowOptions or AddSettingOptions, pushes its own flags, values and plain slots, and passes it to ReadArgs. The helpers ReadArgs, AddSettingOptions, AddTimeOptions and AddWindowOptions name their parameter `spec` too. The word says nothing about what is specified, and searching for it turns up unrelated hits. I'm renaming it to `argSpec` everywhere: the locals, the definitions and the header declarations. Declaration parameter names don't affect compilation, but a grep should find every use under one name.

This is purely a rename. The option names, the order options are pushed, the return code 2 and the UsageError texts all stay the same. I still need to check that no function already has an `argSpec` in scope that would collide or be shadowed. Existing CLI tests should keep passing unchanged. A useful check is that each command still rejects unknown options and surplus entries with the same messages.